The number reader in the value boxes treats only a hand-picked set of characters as blanks. Some characters that show as nothing are not in that set: the invisible operators, the variation selectors, the tag characters, the Hangul fillers and the braille blank. When a text holds one of them, for example "1", U+2062, "2", it does not read as the 12 the box shows. Every character that displays as a blank or as nothing should be skipped. The header's description of reading should say exactly which characters count as blanks.

Today isBlank does a binary search over kBlanks, a sorted list written by hand. It covers the ASCII blanks, the Unicode spaces, the zero-width characters, the soft hyphen and the direction marks, and nothing else. Reading stops at the first character that cannot continue the number, so an invisible operator after "1" ends the read. That makes the box show 12 while the reader gets 1. Adding more single code points to the list would not last, because variation selectors and tag characters come in long runs. I am defining blanks as Unicode's White_Space plus Default_Ignorable_Code_Point plus U+2800. That is a rule people can check. The table becomes sorted ranges generated from ICU's data by a script. A static_assert checks that the ranges are sorted and do not touch, and isBlank finds a range with upper_bound.

The header comment needs the same definition. I am moving it out of the reading rules into its own paragraph that names both properties and the braille blank. Its example, "1", U+2062, "2" reading as 12, is a good case for a test. In the fuzz model, blanks should come from ICU rather than a copied list. The up-front sweep in "1_5" should cover every code point, because the tag characters and most selectors lie beyond the first two planes. Row names in the tests should show code points, so cases like "\r7" and "\v7" stay distinct.